Opening a large .xlsx is slow because every worksheet goes through the general XML reader, even though nearly every writer lays sheets out the same plain way. Reading a sheet should be much faster in the common case. Whatever is read must come out the same as it does today: the same cells, kinds and values, and the same refusal with the same message for a faulty sheet. So that tests can check this, the read outcome should report whether the fast path read the sheet, and tests need a way to switch it off (setScanning) to compare the two.

Today readSheet loads the worksheet part into a QByteArray and walks it with QXmlStreamReader. It tracks the row and column and hands each cell's type, style and text to valueOf, which builds the Cell. That is correct and general: it handles namespaces, CDATA, entities and line-end folding. But it pays for all of that on every token of every sheet. The common sheet is only rows of <c> elements with r, s and t attributes, a <v> or an inline <is>, and perhaps a formula. A plain byte scan with memchr for '<' and '>' would be far cheaper.

Writing a second full XML parser would be the obvious way, but any difference from QXmlStreamReader would change what users see. So I want a scanner that is narrow and gives up easily. It reads only what it knows. On anything else it returns false: a namespace prefix, a "<!" that is not a comment, an unknown entity, a '\r' (XML would fold it), an end tag that does not close the element last opened, an element after the end, or a cell reference that is not in its row. In each of those cases readSheet resets the Sheet, clears error_, and runs the existing QXmlStreamReader path unchanged. That reader then gives the answer and the message. A sheet may be scanned or not, but it never reads differently. The scanner also gives up when valueOf fails, so the XML reader is the only source of refusal messages.

Cell values still go through XlsxReader::valueOf and parseReference, so typing and dates stay in one place. That is why the scanner is a friend of XlsxReader. Inline text passes through unescaped, just as the XML path does, probably, for inline strings. I should confirm the scanner calls it exactly where the XML path does. Row numbers follow the same rule: an r attribute if present, otherwise the previous row plus one, bounded by maxRows. Columns are bounded by maxColumns. The decoding of text handles the five named entities and numeric character references. It rejects code 0, surrogates and anything past 0x10FFFF rather than guessing. Inside <is> it joins the <t> texts in order, skips <rPh> phonetic runs, and lets run properties and closing tags pass. Inside <c> any element other than v, f or is makes it give up.

At the end, scan() accepts only if the last tag closed was worksheet, nothing is left open, and the pointer reached the end of the bytes. This catches truncated parts, which the XML reader would refuse.

Beyond the reader, ReadOutcome gains a scanned flag, set from scanned_ after a successful read. The read path also gets a setScanning switch, backed by an atomic so tests can toggle it safely. It stays on by default. The header documents that .xls and fallback sheets report false.

The test should build small workbooks and read each twice, once with scanning and once without. It compares the error text, whether a sheet came back, the row and column counts, and every cell. It should also assert the scanned flag, so that the fast path really runs on ordinary input. Cases that should be scanned: cells without references, entities and character references, rich runs with a phonetic run and preserved blanks, and formulas with a comment. Cases that should fall back: a namespace prefix, CDATA, a carriage return, a tag left open, an undeclared entity, and a cell outside its row.